The capture tool's time arguments (--at, --until, --key's MS part, and --fps) accept things a user never means as a plain number: exponents like 1e4, hex like 0x10, leading spaces or a sign. They also accept absurd times such as 999999999999 ms, so a typo can set up a run that effectively never ends. A frame asked with --at later than --until is accepted and then silently never saved. I want such input refused before the run, with messages that state the accepted form and range. The usage text should state that range too.

Today every time goes through parseMs, which hands the text to std::strtod. It checks errno, that the whole string was consumed, that the value is finite, and that it is not negative. That rejects "inf" and trailing junk. But strtod itself skips leading whitespace and takes a sign, an exponent and hexadecimal notation. So "1e4", "0x10" and " 5" all pass. Nothing bounds the upper end either. --fps reuses parseMs and only then checks 1 to 1000, so "--fps 0x10" is quietly taken as 16.

I would rather state what is allowed than try to catch each odd thing strtod accepts. The allowed form is only digits with at most one decimal point and at least one digit. I scan the characters first, and only then call strtod, purely for the conversion. With that, errno and isfinite no longer matter, because such a string cannot carry a sign, and one long enough to overflow to infinity fails the upper bound. cerrno and cmath can go, and cstdio comes in for snprintf. I keep this as a separate parseDecimal because --fps needs the same form with its own range and is not a time. parseMs then becomes parseDecimal plus an upper bound of LatestDemoMs. The usage text gives that bound as 3802000, the whole demo plus an hour. The other file now uses DemoLengthMs where it used 202000, so the demo length is probably 202 s. That leaves a generous margin for anything real and still catches a stray extra digit. Edge cases: "." alone fails for lack of a digit. "5." and ".5" are accepted. The bound is inclusive.

The messages should say what is wanted, not just that something failed. The --key and generic time errors both name the range. So I build the bound text once, from LatestDemoMs and DemoLengthMs, and print the numbers with %.10g. That way 5000 prints as "5000", not "5000.000000", and fractional values survive. --fps's message gains "decimal number" as well.

I also want a new cross-check after parsing, next to the existing check that --until comes after --from. For each --at time, if an --until is set and the time is strictly greater, I refuse with "--at X comes after --until Y", because that frame would never be saved. An --at equal to --until stays allowed, as does any --at when no --until is given. I need to confirm in the run loop that a frame exactly at --until is actually saved. If it is not, the comparison should be >= instead.

Nothing else in this file has to change. The usage string gains one line explaining the MS format, and the constants come from wherever the run code now defines DemoLengthMs. I should check that LatestDemoMs is visible here. The exit code for these refusals stays the same as for other argument errors, which the tests expect to be 2.

Tests should pin the refusals by message, not just exit code: "--fps 0x10" quoting the value back, "--until 999999999999" naming 3802000, "--until 1e4", and "--at 5000 --until 4000" reading "--at 5000 comes after --until 4000". They should also check that no refusal ever reaches the demo's start question. The existing "--fps zero", "--key 100:Q" and "--at" cases keep their exit code 2.